Four of the bridge-stopping tests open with the same four lines: start a printing bridge on a given link, wait for the "Merovan- Αναμονή" caption, drop the thirty-item receipt, and wait for the fifth item. Because each copy is typed separately, they have already drifted: only the one-signal test prints the bridge's error output when the caption never appears. I want that shared starting point written once, with a name that says what state it leaves the bridge in, so every test reports setup failures the same way and a later change to the setup happens in one place.

Today the one-signal test (parameterised over the links), the two-signals test, the kill-nine restart test and the lost-serial-device test each call startPrintingBridge, wait up to 20000 ms for the idle caption, call dropJob(thirtyItemReceipt()), and check waitForItem(5), all with ASSERT_TRUE. The only differences between the copies are the link, the variable name, and whether bridge->errors() is streamed into the failure message. Only the one-signal test streams it. That is exactly the drift a shared helper prevents.

I'll add a protected fixture method, bridgeInTheMiddleOfAReceipt(Link), that returns the std::unique_ptr<Program>. The name describes the state the tests rely on: a resident bridge partway through the receipt, having sent its fifth item. Each test then reads as setup plus the one thing it does differently: SIGTERM, SIGINT then SIGTERM, SIGKILL, or resetting the simulator. The kill-nine test keeps its variable name first, and the serial test keeps passing Link::Pty.

The catch is gtest's rule that ASSERT_* may only be used in functions returning void. A helper that returns the bridge cannot use ASSERT_TRUE, so inside it I use EXPECT_TRUE. The tests no longer stop at a failed setup step. If the caption never shows or item five never arrives, the failure is still recorded, but the test goes on to signal a bridge that is not where it expected. That will likely produce some follow-on failures. I accept that noise over the alternatives the code suggests: a void helper writing into an out-parameter, or a fixture member holding the bridge. The out-parameter wrapped in ASSERT_NO_FATAL_FAILURE makes every call site clumsier. The fixture member doesn't fit the kill-nine test, which starts a second bridge after the first. The first failure message is still the right one, and the test still fails.

The helper attaches bridge->errors() to the caption check for every caller, so the two-signals, kill-nine and serial tests gain the diagnostic the one-signal test already had. The later caption wait in the serial test, with its own text and 30000 ms timeout, is a different check and stays as it is. Nothing outside this test file needs to change for this. The fixture already has startPrintingBridge, dropJob, thirtyItemReceipt and waitForItem, and the helper just sits among them. The other edits going in alongside, a load accessor in the main window model and a renamed number parser, are separate tidy-ups of the same kind.

No new test is needed; this is a restructuring of existing ones. What they pin down must stay identical: one signal finishes the job and exits with status zero on each link, two signals stop at a command boundary, a restart after SIGKILL reports the job without resending items, and a lost pseudo-terminal ends the job and is reopened. I'll run the whole suite on both links to confirm each still passes with the shared setup.